A few member functions still carry capitalised names, which clashes with the camelCase used everywhere else. These are the diagram print job's page setup, the archive's raw byte writer, and two test fixture helpers. Rename them to match the convention so the code reads consistently. Behaviour must not change.

DiagramPrintJob has a private SetUp(const QPrinter&) that reads the printer's paint rectangle. print() calls it before drawing each page whenever m_printSetUp is set. Every other member here is lowerCamelCase: print, drawPage, kindPen. So I rename it to setUp in the header declaration, the definition and the one call site. The same mismatch exists elsewhere. Archive::Write sits next to read, readByte and readWord. I can't simply lowercase it to write, because Archive probably already has a public writeText and the serialize overloads, and a bare "write" would read as a public text-level operation. writeBytes says what it actually does.

The test fixtures' Open and Records helpers become open and records, and every call site is updated. These are all private or fixture-local names, so no outside callers should break, though I'll grep the whole project for leftovers. No new tests are needed. The existing print, archive round-trip and dialog/view tests must still compile and pass unchanged.